A sprite has to hear of a plain (non-sprite) overlay it touches, whichever side the overlay lies on: left, right, above, below, at a corner, wholly around it or wholly inside it. Overlays just apart must give nothing. Collision detection sweeps objects by left edge, so a contact could be missed depending on which of the two starts further left. Nothing currently pins this down. I want every such placement checked, with exactly one notice of the overlay's type for a contact and none otherwise.

The collision pass sweeps by left edge. A plain overlay is checked only against the sprites that come after it, and a sprite is checked against everything after it. If either half of that is wrong, a contact could be lost when the overlay starts to the left of the sprite, or when it starts to the right of it. Vertical offsets add more cases, because the sort is only on x. A pair can share a left edge, or have one object's left edge between the other's edges. The existing tests near HiddenOverlaysNeverCollide probably don't cover this spread. I still need to confirm the sweep handles both orders before I trust it.

I'll write one table-driven test rather than a dozen near-copies. Each row places a fresh keyed overlay of type "Land" at an offset from a "Taxi" sprite at (300, 300), registers it, calls Step once, and checks the taxi's calls. The pictures are box4 for the usual cases, box5 for an overlay that holds the taxi and box2 for one inside it. With box4 on both sides an offset of 3 should still overlap and 4 should not, if box4 is probably four pixels wide. That lets each "just apart" row sit right at the boundary: left, right, above with a small left shift, and below.

For a contact the expected calls are exactly {"C:Land"}. A plain overlay is not a sprite, so the taxi must get no sprite call and no duplicate. For a miss the calls must be empty. Each expectation carries the row's label so a failure names its geometry. If the test shows a missed order, the sweep itself needs fixing, not the test.